The wash benchmarks do not cover switching weekday tabs on the day schedule when no date range is chosen. In that mode the weekday filter covers every date in the table, and its query shape has just changed. Today we only time the Wednesday tab within a chosen week, so a regression in the any-date weekday path would go unnoticed. I want this case measured in three ways: the form's own tab switch (counters plus first page), a real click on the tab bar timed until the grid repaints, and the bare statements alone, so we can see where the time goes.

The wash benchmark fixture opens a month list and a day schedule. The schedule is an frmContract_Setp4 over the week range, with TabControl set to index 3, which is Wednesday 2026-03-11. All the existing day-schedule cases work inside that chosen week. The weekday filter on the SQL side no longer lists the dates of a weekday between the table's min and max dates. It now leads with the weekday column, and any date range follows it. The case where no date range is given is exactly what changed most, and nothing here exercises it.

I'll add a second Setp4 instance to the fixture, `weekdays`, and set its CbDays combo to index 0. The fixture comment treats that as "no date range chosen", which I should confirm against the form. Its tab goes to index 3. A separate instance keeps the existing `schedule` state intact for the cases that rely on it. Each timed iteration has to actually change the tab. Setting the same index again probably emits nothing, so I flip between indexes 3 and 4 (Wednesday and Thursday) with a counter.

There are three cases. WeekdayTab times setCurrentIndex through TimedCase and records the row count from lblCnt[0], with the thousands separators stripped. WeekdayTabWindow uses TimedWindowCase against fpSpread's viewport. It drives QTest::mouseClick at the centre of the target tab's rect, so QTest has to be included here, as the other bench files now do. WeekdayTabBare runs the two statements the form should issue: a grouped count by WASH_TYPE and WASH_STATUS where WASH_WDAY = ?, then kPageSelect with the same predicate. Both are bound to the same 3 or 4.

One open question is whether the tab index maps directly onto the WASH_WDAY code. The filter code uses 1 for Sunday through 7 for Saturday, so tab index 3 would be Tuesday under that scheme. Yet the fixture's comment calls tab 3 Wednesday. I need to check how the form turns a tab index into the weekday argument before I trust the bare binds to match. If they are offset, the bare figures measure a different day than the form cases. That is still comparable for cost, but it is wrong as a like-for-like baseline. A useful check is that the recorded row count is nonzero and that it roughly matches the bare count for the same day.